The SMTP sink that our mail tests start is carrying more than the tests use. The received-message record keeps the raw DATA bytes, plus helpers to count headers and to split out the raw header block and raw body. These, together with the public interpreter and script-path accessors and a public stop, widen the helper's surface and make it longer to read. I want it trimmed to what the tests need: start with options, port and host, count and read the decoded messages, and make a certificate. It should keep starting the same Python script and behave the same for existing tests.

Right now this helper starts /usr/bin/python3 on smtp_sink.py with a temporary folder, waits for the script to print its port, and reads back one JSON file per message. Each ReceivedMail carries the decoded fields from Python's email package, and also raw, the base64-decoded DATA. Alongside raw sit headerCount, rawHeaderLines and rawBody, the last two relying on a file-local headerEnd. The class also exposes interpreter(), scriptPath() and a public stop(). Most of the code is QStringLiteral noise, and two of the early exits in start() repeat the same three steps: set m_error, stop, return false.

The decoded view is what the tests should compare against, because it is a reading that does not share our code. The raw accessors invite assertions on our exact byte layout instead. So I drop raw and its helpers from both the struct and the source file. Before that I need to grep the tests for raw, headerCount, rawHeaderLines, rawBody, scriptPath, interpreter and any outside call to stop(). Any hit has to move to the decoded fields, or to letting the sink die with its object, because stop becomes private. The destructor still stops the process, and start() still stops first.

For start() I use Qt::StringLiterals and a small failure helper that records the message, stops, and returns false. Argument building goes through a lambda that appends an option only when its value is non-empty. That is a slight change. An empty reject address or delay is now skipped rather than passed on. The key is now added on its own rather than only alongside the certificate, and an empty key is no longer passed. I think no test relies on either case, but I will check. The --silent flag now comes after cert, key and auth. The script parses flags by name, so order should not matter. The port check can lean on toUInt returning 0 on bad input, so "gave no port" still fires in the same cases. The start error text becomes "cannot start python3: …" in place of the full interpreter path.

The script path now comes only from QS_SOURCE_DIR. The __FILE__ fallback for running by hand goes away, as does the explicit m_dir.isValid() check. This is acceptable under ctest, which probably sets that variable, but a hand run without it will now fail at the "did not start" step. That cost is worth naming in review rather than hiding.

For reading messages, a single sorted listing helper serves both messageCount and messages(). Messages fill ReceivedMail by aggregate initialisation, and a helper turns JSON arrays into QStringList. The brace order has to match the struct's field order exactly: html, then htmlTags, then htmlText, then defects, then parseError. I must confirm the header declares them in that order, or strings will silently land in the wrong fields. Headers are still appended afterwards from the pairs. I am removing the <QFile> include, so I need to make sure QFile still arrives through another header, or put it back.

A test should check several things. A plain start yields a non-zero port and hostAndPort in the form "127.0.0.1:<port>". A sent mail comes back with mailFrom, rcptTos, decoded headers, body and html fields all in their right places, which covers the initialiser order. Reject and reply options still take effect. A TLS start with certificate and key still reports tls.